Choosing Reload from the right-click menu on a message dialog leaves the user with an empty page instead of the dialog. The message content is not a real address, so plain reloading has nothing useful to fetch. Reload from that menu should bring the same dialog back, with its input ready to type into straight away, so that a user who reloads can still answer and the run ends with the usual output. There should be an automated end-to-end check that this works: reload via the context menu, type a value, press Enter, and get the expected result.

The fix itself belongs in the code that builds the message page's context menu, and that still needs a look. Here I only pin it down with a test. Today the tests already right-click a page in `ZoomInStepsUpAndKeysFollow`: it activates the window, moves the mouse 40 pixels into the client area, clicks button 3, and then waits until `xdotool search --onlyvisible --pid` lists more than one window, meaning the menu is open. A Reload test needs exactly the same steps, so I'll lift them into an `open_context_menu(Pavix&)` helper and have the zoom test call it. Its comment about the order of entries from the bottom stays with the zoom test.

The new test also has to know when the page has loaded, once before right-clicking and a second time after Reload. `kill_page_process` already counts "Page load finished: " lines in stderr, but it wraps the count in `ASSERT_TRUE` inside a void helper, so no one else can reuse it. I'll move the counting into `page_loaded(const Pavix&, int times)`. It returns the `eventually(..., 30s)` result as a bool, and each caller asserts with `p.err()` as the message. Those lines appear only when `PAVIX_DEBUG` is set. The page-process test builds that `RunOptions` by hand, so a small `with_diagnostics()` factory avoids repeating the env setup in both tests.

The test itself starts a message with `allowInput` and a single "OK" button, with diagnostics on. It waits for the first load, opens the menu, and presses Down then Return. The reasoning behind one Down is that Back, Forward and Stop cannot be chosen on this page, so the first entry the keyboard lands on is Reload. If the menu changes shape later, the test fails clearly: it will not see a second load.

After the second load I want some check on the reported address. The message page loads at about:blank, and the complaint is that WebKit's own Reload shows that empty address. My expectation compares the last "Page load finished: about:blank\n" position with the first "Page load finished" position. It fails only when the last about:blank report is the very first load report, that is, when the first load reported about:blank and the second did not. It passes if the reload also reports about:blank, and also if no load reports about:blank at all. That is a fairly weak guard, so the real proof is what follows: typing "again" plus Return through `type_into` must give exit code 0 and output `{"button":"OK","value":"again"}`. That shows the dialog came back, the input holds focus without an extra click ("ready for keys at once"), and the normal result path still works.

Edge cases mostly come from the shared helpers. `open_context_menu` uses `ASSERT_*` inside a void function, so a failure there returns only from the helper, and the caller goes on sending keys. The later assertions still fail and the test is marked failed, so I accept that rather than adding `HasFatalFailure` checks. `page_loaded` counts with `>=`, so extra loads never cause a false failure. The 30s limit stays as it was.

Nothing else in this file has to change. The page-process death test keeps its behaviour and now just builds `debug` through `with_diagnostics()`. `kill_page_process` keeps its `ps`/`awk` lookup and only swaps in `page_loaded`.